A host log box that reads slower than the program logs loses log lines today. Whatever the host's queue does not take at once waits in an outbox of only 64 KiB. Lines past that are cut, and a message on standard error says the host "does not read", even though the host is reading. A host that is slow but alive should get every line, whole and in order. Only a host that has truly stopped reading should be given up, and the run must never wait on it.

Right now `THostLogLink` keeps the characters the host has not taken yet in `Outbox`, capped at `kOutboxLimit` (64 * 1024). When a line does not fit, `SendLine` cuts it and notes on stderr, once, that the host does not read. So a host that reads steadily but more slowly than the log is written loses text. The only time a stalled host is given up is in `Drain`, after `kDrainStallMs`. The limit is doing two jobs: it guards memory and it detects a host that has stopped reading. Those two jobs need different thresholds.

I keep them apart. A new `LastTakenMs` in `Flush` records when the host last took a character, or when nothing was waiting. During a run, `SendLine` gives the host up once characters wait and the host has taken nothing for `kDrainStallMs`. The stderr message moves into a shared `GiveUp` so `Drain` and `SendLine` report it the same way. `kOutboxLimit` then grows to 16 << 20 and only catches a host that is megabytes behind; that cut message now states how far behind it is. Compaction used to be tied to the limit. It gets its own 64 KiB threshold plus a "more than half the outbox" condition, so erasing the sent front stays cheap. `Flush` must return early after `DropHost` so it does not touch state once the socket is gone.

Tests need to match. The drain test should send 2000 lines, more than the host's queue and the old limit, to a reader that pauses 1 ms every 32 datagrams, and expect every line in order. The never-reading host case should still be given up. The existing "does not read" test should now expect no stderr, no cut lines, and the full count of characters once the host reads again within the stall bound.